When the grid adapts to the theme, the search footer's buttons (next, previous, highlight) skip the grid's control style entirely. Under csClassic, a push-button XP look set by an earlier style can linger. The control style should still decide the buttons' look, with theme adaptation applied on top.

In CopySearchFooter the button loop treats AutoThemeAdapt as an exclusive first branch. When it is set, the loop turns on theme adaptation and flatness and never looks at style. So under csClassic with theming on, SetAutoXPStyle is never called, and whatever XP setting the button had before stays. I want the style branch to run every time. csFlat makes the buttons flat. csClassic, or csWinXP without theming, sets the XP look to match and clears flat. Then, if themed, I turn on theme adaptation and force flat last so it wins. I skip the push-button setup for csWinXP when themed, because flat overrides it anyway. I read the flag once into a local instead of asking Props() on every pass.

A test should step through csFlat, csClassic and csWinXP unthemed, then csWinXP themed, calling SearchChanged each time. It should check Flat, AutoXPStyle (only for the non-flat cases) and AutoThemeAdapt on the next button. It should also check that the footer's own AutoThemeAdapt follows the grid, which probably needs a look elsewhere.